Several test sources each carry their own copy of the same Windows probes: detecting Wine, reading the real Windows version, checking for LocalSystem, and creating a directory with a fixed security descriptor. These copies drift apart. Put them in the shared test helpers so each test uses one implementation.

The testing header declares only make_private_directory, and its SDDL string is fixed in the helper's source. Meanwhile the secured-directory code in the service test makes its own directory the same way, just with an owner of Builtin Administrators and no OW entry. Win32World looks up wine_get_version and RtlGetVersion by hand. describe_system does that lookup too, and the LocalSystem token check has two copies. I'll give make_private_directory an sddl parameter whose default is the current private descriptor, so existing callers don't change. Then I'll declare wine_version, windows_version and runs_as_local_system next to it and point every copy at them.

wine_version returns nullptr on Windows, so under_wine can test for null. windows_version returns a zeroed struct with its size field set. When RtlGetVersion is missing, or when the call fails because its status is ignored, removes_with_posix_semantics now sees major 0 and build 0. It should still answer false there. Tests should confirm the Wine and POSIX-removal decisions and that the system description are unchanged.